On CPython 3.12 and later, importing vantorix_core from a legacy sub-interpreter (one that shares the main interpreter's lock) succeeds. That sub-interpreter then loads NumPy into itself on its first call, and once it is destroyed NumPy can no longer be loaded by the main interpreter. The module should refuse every sub-interpreter on every supported Python version, with the usual "does not support loading in subinterpreters" ImportError.

Today PyInit_vantorix_core refuses a sub-interpreter only when PY_VERSION_HEX is below 3.12. On older versions this refusal is what keeps the import from hanging: pybind11 keeps its shared state for the main interpreter only, and ensure_internals would wait in PyGILState_Ensure for the lock the importing thread already holds. From 3.12 on, the check is compiled out, and the code relies on the module's multiple-interpreters slot. That slot rejects only isolated sub-interpreters. A legacy sub-interpreter gets through, imports the module, pulls NumPy into itself at the first call, and after it is torn down NumPy is unusable for the main interpreter.

The simplest correct fix is to drop the version guard so that the PyInterpreterState_Get() != PyInterpreterState_Main() test runs on every version. It stays before ensure_internals, so the pre-3.12 hang is still avoided. I considered tightening the slot setting instead, but the slot has no value that also rejects legacy interpreters, so the early check is the place to do it. The message keeps CPython's wording so both paths look the same to callers. The comment needs rewriting to explain both reasons. A test on 3.12+ should create a legacy sub-interpreter, confirm the import raises ImportError with that message, and then confirm the main interpreter can still import and use NumPy.